Each line sets the agent's module-wide trace switches from its parameter record before connecting, but today the caller must unpack the trace mask and test protocol field by field. Lines should be able to hand over the whole record in one call, with an invalid mask falling back to 0 and a logged warning.

Today the agent-wide TraceSwitches returned by Trace() only offer SetTraceInfo taking the trace string and the test protocol separately. Every line that sets them before connecting has to pull args.trace and args.test_protocol out of its Args itself. I want a free function in this module that takes the whole Args and forwards those two fields. The alternative, an overload on TraceSwitches, would make common/trace_switches depend on common/args. A thin wrapper next to Trace() keeps that dependency in the agent header, which then includes common/args.h. Parsing and fallback stay in TraceSwitches, so I don't duplicate them.

The test should pin both paths through the record. First, "0x3F" with tarvel::TestProtocolMagic gives Mask() 0x3F and turns fault injection on. Second, "zz" resets the mask to 0 and logs on Board0 the line "args.trace :zz invalid hex , trace will be set to 0". I'll probably want to check that the fixture resets the switches between tests, since they are module-wide.